The config record holds a byte saying whether messages appear in Russian, but loading the record does not apply it. Message titles keep whatever language was set before. Reading a config should make its language choice take effect, so titles match the record read last.

Today ReadCfg fills Cfg with up to kCfgLen bytes and reports whether the full record was present. A short file leaves the missing tail zeroed. Byte 23 of the record picks the language of the messages, nonzero meaning Russian. Nothing passes that byte on, so the messages module keeps its earlier selector. I plan to hand the byte to the messages selector inside ReadCfg itself, right after the read loop and before the return. That way every caller gets it, instead of each one remembering to push it. I give the position a named constant next to kCfgEdition and document the behaviour in the header.

Edge case: a short file still updates the selector. If fewer than 24 bytes arrive, the byte is zero, which means non-Russian, matching the zero-fill rule. A test should cover that case, a full record with nonzero byte 23, and two reads in a row where the second one decides.